On Windows, renames, replacements and removals done by the launcher fail at once when another program has the entry open for a moment. A virus scanner reading a freshly written file, the search indexer, or the game still shutting down can each cause this. The result is spurious errors, and updates or cleanups are left half done. These operations should instead wait a while for such a hold to go away, and fail only if it outlasts a bounded wait. Tests that hold an entry on purpose need to be able to shorten that wait so they stay fast.

Right now each Windows primitive makes exactly one attempt. DeleteEntryItself calls DeleteFileW or RemoveDirectoryW once. RemoveFolderOrLink calls RemoveDirectoryW once. MoveWithoutReplacing calls MoveFileExW once, and MoveOver in the other file calls MoveFileExW with one fallback for a read-only target. Whatever error comes back goes straight to FailWithLastError. A transient hold from another process is therefore treated the same as a real failure. POSIX has no such problem, because an open file never blocks a rename or unlink there.

I want a single helper, RetryWhileHeld, that takes the host path and the attempt as a callable. It keeps calling the attempt while the failure looks like a hold. It backs off from 20 ms, doubling each time up to a 1 s cap, and stops at a deadline. The hard part is deciding what counts as a hold. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION clearly do. Windows also reports ERROR_ACCESS_DENIED for a running program's file and for a folder with a file open inside it. The same error also means a read-only entry, or a real permission problem on an entry that is missing. So I treat access denied as a hold only when GetFileAttributesW finds the entry and it is not read-only. Otherwise we would wait the full time on a read-only file that will never change. Errors that are not holds return at once, with SetLastError restoring the original code so FailWithLastError maps it correctly. Sleeping never goes past the time left.

Wrapping each call site in the shared helper keeps the policy in one place. Putting loops in each function would spread it around. MoveOver's read-only fallback moves inside the attempt lambda, so a retry repeats the whole sequence. The lambda must leave GetLastError set on failure, which it already does by restoring the error. For moves I pass `from` as the path to check. That covers the common case, where the source is held. A held target that surfaces as a sharing violation still retries, because that test does not look at attributes.

The wait length lives in an atomic behind SetWaitForHeldFiles, defaulting to the public constant kWaitForHeldFiles of 10 s. It is atomic because tests may change it while other threads are doing file work. POSIX gets a no-op SetWaitForHeldFiles so callers compile on both platforms. The header declares RetryWhileHeld with its contract, and files.h documents the behaviour. For the test helpers I add an RAII WaitForHeldFiles that sets a short wait and restores the default on destruction, so tests that keep an entry held throughout finish quickly.

Tests should pin down the following. A file held open briefly, then released on another thread, is removed or renamed successfully. An entry held throughout still fails, with the right errno, after roughly the shortened wait and not the 10 s default. A read-only entry fails immediately instead of waiting. Removing a folder that has a file open inside it retries and then succeeds once the file is closed.